The movie phase, the keyword header reader and the coordinate reader all pull structure-file lines through the Run object itself, using its structure file, its linebuf and nextStructureLine. That ties line reading to the whole run state. A reading phase cannot be driven from a separate input, and each test has to poke run internals to get set up. The reading phases should take the structure input as an explicit argument. Tests should set up a periodic cell or completion mode in a single declarative step instead of assigning header fields by hand.

Right now setUpMovie rewinds run.structure, checks run.structure.isSameFileAs("l0.mv") and reads forward with run.nextStructureLine(), looking at run.linebuf until the line number passes run.atoms.sectionEndLine. The same reading goes through Run in readKeywordHeader, readCoordinates and runMovieLoop. The line cursor is therefore hidden state inside Run. I want these phases to accept a structure cursor as a second parameter and use its rewind, next, line, lineNumber, name and isSameFileAs.

The behaviour has to stay the same. The l0.mv collision still throws the same RunFailure text, with the name now taken from the cursor. Reaching end of input while skipping the coordinate section still returns Flow::InputEnded. The "df"/"cell" step header detection still runs on the current line. One edge case is that rewind must reset the cursor's line number, because the skip loop compares lineNumber against sectionEndLine. Every caller has to change: the phase driver (probably), the movie tests, the keyword header tests and the coordinate tests. The tests get the cursor from their TempRun's input member, such as *scratch_.input or *t.input.

In the tests, the same three-line cubic cell setup (ndim, cellvec, recip) is copied between the movie fixture and a setCell helper in the coordinate tests. I'd rather add one builder on the test support side that takes a box, a completion mode and keyword flags, and can be passed to TempRun or applied afterwards. Keeping copies of that helper would mean fixing them all by hand. The tests should confirm that the header stops at "$coordinates", so input->next() yields the following line, and that frame selection and movie output are unchanged.